The rule that keeps the source at least 1 m (scaled) from the listener is written twice. The processor hard-codes its own push-out to the 1 m sphere and its clamp 1 m inside the walls of the last-rebuilt room. The position editor separately hard-codes 1.0 as the smallest distance a dial gesture may leave. If one is changed without the other, the editor and the audio disagree. The processor also repeats the same per-sample gain loop in both render paths. I want one shared definition of these coordinate rules and less repetition, with the audio output unchanged.

Today `sourcePositionForFrame` builds the position from `sphericalSync.heardPosition()` times `distScalerValue`. If the squared length is below 1, it divides by the length to push the point out to the unit sphere. It skips that division when the length is no more than 1.1920929e-07, so a source at the origin stays there. It then clamps x, z and y independently to half the room extent minus 1 m. The room extent comes from `active.roomConfig->geometry.room_size` through `pluginExtentsFromEngine`, so it reflects the last rebuild and not the live size parameters. The editor's `minimumDistance` is a bare 1.0f, and nothing ties it to the 1 in the processor.

I will move both steps into a shared header that the processor and the editor can both include. That header gets a push-out function, a wall clamp, and a named minimum scaled distance, which the editor uses for `minimumDistance`. A constant alone would fix the editor's duplicate but would leave the geometry buried in the processor. Functions in a shared place can be used anywhere else that needs the same rule and can be tested without a processor. The processor keeps the order push-out, then clamp, so a clamped source can still sit closer than 1 m. I will keep the comment about which room is meant. The shared functions must reproduce the comparisons exactly: strict less-than on the squared length, the same epsilon, and the same sign-based snap in the clamp.

The gain loops are the second duplication. `renderHighQualityFrame` multiplies each sample by trim, the master ramp and `fadeGain`. The standard-quality path interleaves three ramps in one loop: direct gain, fade, then room gain. I want one helper that scales a stereo frame by trim times two ramps, taking the ramp values in a fixed order. The catch is the standard path: the direct and room signals must see the same fade value at each sample. If I run the helper twice on `fadeGain`, the room pass would get fade values a frame ahead. So before the direct pass I copy `fadeGain` into a local ramp and step the copy during the room pass. The copy's values match the original's sample for sample, provided `LinearGainRamp` copies all its state, which I still need to confirm. `fadeGain` itself is stepped exactly frameSize times, as before, so its state at the end of the frame is unchanged.

The multiplication order matters for bit-exactness. The old direct product is trim·g·f and the old room product is trim·f·r. The helper computes trim·a·b, so I pass the direct ramp before the fade, and the fade copy before the room ramp. That keeps the old operand order and the same float rounding. Trim is still loaded once per frame.

The editor needs the new include and the constant. I should also check whether any other code repeats the 1 m rule or the wall margin; that probably needs a search.

Tests should pin down several things. A zero vector stays at the origin. A point inside the unit sphere lands on it, and a point exactly at length 1 is untouched. Coordinates beyond a wall land 1 m inside it on each axis independently. A point pushed out near a corner can end up closer than 1 m after clamping. For the gain helper, a frame rendered with ramps mid-transition must match the old interleaved loop bit for bit. The test should also check that `fadeGain`, `directPathGain` and `roomPathGain` end in the same state. Finally, the editor's minimum distance should equal the processor's.